When an 837 or 835 export map is loaded, the XML map name is only looked up if no CSV map is found. Because looking up a name in a different letter case lists the folder, what the loader touches on disk depends on which map happens to be there. Both the CSV and XML map names should be resolved at the start of every load, whether or not a CSV map exists. Which map is read must stay the same: CSV first, then XML, then the default.

Today `load837` locates the CSV name, which is skipped when `files.csv` is empty. It resolves the XML name inside the `else if` condition, so that lookup runs only when the CSV path is empty or is not a regular file. `load835` works the same way. It locates the CSV, and if `isRegularFile(csv)` holds it logs, reads and returns early. Only after that does it call `locate` for `files.xml`. The comments in both places say this is on purpose, and the one in `load837` says it is because a lookup that has to match a different case lists the folder. That is exactly the behaviour I want to remove. Folder access should not depend on whether a CSV map was found.

The simplest fix is to move each XML lookup up beside its CSV lookup, so the XML path is resolved as soon as the CSV path is. Then I remove the two comments that describe the lazy lookup. I could instead add an explicit lookup inside the CSV branch, but that duplicates code and keeps the order unclear. Resolving both up front is easier to read. In `load837` I keep the guard that yields an empty path when `files.xml` is empty, and the XML branch still checks `!xml.empty()`. In `load835` neither lookup is guarded today, and I leave that as it is.

Precedence must not change. The CSV branch is still tested first, and the XML path is still used only when the CSV is not a regular file. The 835 early return for a CSV map stays where it is. Logging text is also unchanged. A test should put a CSV map and a differently-cased XML map in one folder and check two things: the CSV map is read, and the XML name has still been resolved. Another test should confirm that the XML-only and default cases for both 837 and 835 load as before.